Adding a folder that holds a very large tree, up to a million folders, is slowed by the progress line itself: the label is set and laid out anew for every folder searched, which can cost more than listing the folders. The line should update only a few times a second while still showing progress from the start, so large searches stay fast and readable.

Today `SearchProgressLine::show(folders, files)` sets the label text on every call, the "N files - searching the folder: X files found in Y folders..." line. It is probably called once per folder visited, so a huge tree forces a text change and relayout of the `QLabel` per folder, and that dominates the work. Nobody can read updates that fast anyway. I could throttle by count, say every few hundred folders, but the right count depends on how fast the disk is. On a slow share the line would sit still, and on a fast one it would still churn. I'd rather throttle by time: a `QElapsedTimer` member, skip if less than about 100 ms have passed, otherwise restart it and set the text. Because the timer starts out invalid, the first call always shows, so the user sees the search begin right away.

The downside is that the very last counts may be skipped. That is probably fine, since the line is replaced by the final "200 files"-style count when the search ends, but it needs a look. For the test, I'll capture `lblCount1`'s text from a queued call made while the browser is shown, next to the refused clicks. With a small tree finishing well inside the interval, the line should still read the first update: the chosen folder counted and no file found yet.